The message window's edit toolbar does not reflect what is selected in the body. Bold, italic, underline and strikethrough never show as pressed when the selected text already has that style. Nothing marks a selection that only partly has a style. Cut, copy and paste stay available whether or not there is a selection, whether the clipboard has anything usable, and even in a read-only window. The toolbar should follow the body's selection and the clipboard, including right after a formatting command, so users can see the current formatting and which actions will actually do something.

Today frmMessage builds the edit toolbar and wires the body's textChanged to bodyChanged. DoToolbarCommand sends formatting commands to formatBody when the body has focus and the window is editable. Nothing ever reads the selection back into the toolbar. The style actions carry no checked state, and cut, copy and paste are never enabled or disabled. The toolbar is a one-way set of commands with no feedback.

I plan to add a public SelectionChanged on frmMessage that recomputes the whole edit toolbar from wbBody_'s text cursor and the clipboard. QTextEdit's currentCharFormat is the obvious source, but it only gives the format at the caret. It cannot tell "all bold" apart from "partly bold". So a small helper walks the selection instead. For each position from selectionStart()+1 up to selectionEnd(), it reads the char format, which is the format of the character just before that position. It counts characters with and without the style and returns -1 as soon as it has seen both. The result is 1 when every character has the style and 0 when none does. A bare caret uses the cursor's own charFormat. Bold means a weight above QFont::Normal. Italic, underline and strikethrough use the matching QTextCharFormat getters.

QAction has no tri-state, so I make each style action checkable and check it only when the state is 1. I record "mixed" as a "MixedState" dynamic property on the action. I also set it on the toolbar button returned by widgetForAction, so a stylesheet can draw it. Copy is enabled whenever there is a selection. Cut needs a selection and editable_. Paste needs editable_ and clipboard mime data that holds text or HTML. If the clipboard's mimeData is null, paste is disabled.

Keeping the toolbar current means calling SelectionChanged from several places. I connect it in buildControls to the body's cursorPositionChanged, selectionChanged and currentCharFormatChanged signals, and to QClipboard::dataChanged. applyEditable calls it too, so cut and paste follow a change to editable_. DoToolbarCommand calls it after formatBody. mergeCurrentCharFormat on a selection may not move the cursor, and I don't want to rely on a signal to pick up the new format. The cost is a few redundant refreshes, and the walk over a long selection stops early once the state is mixed. The header comment should state the contract, including the "MixedState" property name.

The edge cases follow from that walk. A selection starting mid-word must not count the character before its start, which is why the loop begins at start+1. A caret at position 2 in "bold" reads the bold 'o', while a caret in the plain word reads plain. A read-only window keeps copy but loses cut and paste even when the clipboard holds text.

The test sets "<p><b>bold</b> plain</p>", clears the clipboard and checks five cases against the bold action, its MixedState property, and copy and cut. The cases are all bold (0–4), part bold (2–7), none bold (6–10), and a caret in bold and in plain. Paste should start disabled and become enabled once text lands on the clipboard. A received, read-only message with everything selected must keep cut and paste disabled. In the same file I also pin down the font-size menu. The font button's menu should contain an action named "fontsize5" with the text "Size 5". Triggering it while the subject has focus must leave the body's point size unchanged. With the body focused, it must give FontConversion::StepPointSize(5) and mark the message edited. Both tests reset Edited to false at the end, probably so teardown doesn't trip over an unsaved message.